Today the host runner keeps a task's action and an outcome's status as plain strings ("process", "delete", "PROCESSED", "FAILED", "QUEUED", …). Admission, row marking, audit history and deletion all live in the same runner namespace. A mistyped status compiles and silently never matches, and callers such as the `kesto` CLI, the tests and the worker have no typed way to count or compare outcomes. The wanted result is typed actions and statuses, with task handling, admission, row marking, audit history and deletion each reachable under its own name. The worker wire format must stay unchanged.

At present the deletion-trust tests and the reliability tests compare `o.status` against string literals like "PROCESSED", "FAILED", "ERROR", "DELETED" and "SKIPPED". They build `Task` with `.action = "process"` or `"delete"`. They reach helpers such as `admission`, `mark_row` and `audit_history`, all from `shared::host::runner`. Nothing stops a typo like "PROCESSSED" from compiling, and the assertion would then simply fail or, worse, a filter like `o.action == "delete"` would quietly match nothing. The runner namespace has also grown into a grab-bag. Task construction, admission, metadata-row marking, the audit trail and deletion sit beside the worker pool.

My plan is to give action and status real enum types, `Action` and `Status`, in a task header alongside `Task`, `Options`, `local_tasks` and `pending_tasks`. I'll split the other concerns into their own headers. `admission::admit` returns an `Admission` whose `verdict` is a `Status`. `metadata_row::mark` takes a `Status`. `audit_trail::history` replaces `audit_history`. The deletion header holds `Deletion` and `delete_document`. `runner` keeps `run_task`, `run_all`, `run_worker`, `run_local`, `missing_settings` and `Outcome`. I could keep the strings and add named constants, but that still lets arbitrary strings through and doesn't help `std::map<task::Status, int>` counting in the CLI. An enum makes the compiler check every comparison.

The worker protocol is the edge that matters. Tasks and outcomes cross a process boundary as JSON via `to_record`, `task_from_record` and `outcome_from_record`. The external form must stay "process" and "SKIPPED" and so on, so these converters map enums to and from the same strings. The unit test's fake shell worker echoes `"status":"SKIPPED"` and `"action":"process"` literally, so parsing has to accept exactly those spellings. A worker that exits without answering must still produce an `Error` outcome carrying the task's name, QD number and `Action::Process`, with "worker process ended unexpectedly". The database row still stores the text. The test checks `marked.at("status")` equals "QUEUED" after `mark(impostor, Status::Queued, "")`, so the column values are unchanged. A default-constructed `Task` with only `.doc` should default to `Action::Process`, since the new test relies on that.

On the callers, the CLI now builds `task::Options` and calls `task::pending_tasks` and `task::local_tasks`, and it keys its counts by `task::Status`. The tests in this file need the new includes for admission, audit_trail, deletion, metadata_row and task. They need using-declarations for `Admission`, `admit`, `Deletion` and `delete_document`, and namespace aliases for `audit_trail` and `metadata_row`. Other callers of the old names probably exist in the worker and deletion code and need a look.

The tests should pin down a few things. Refused documents report `Status::Failed` with the overwrite message, and `admit` gives the same verdict and reason. Marking a row as queued changes only its status, not its file columns. A deletion without the lock yields `Status::Error`, retryable, at stage DELETION. An interrupted deletion is admitted as `Status::Queued` and finishes as `Status::Deleted` then `Status::Skipped`. A round-trip through the worker protocol preserves `Action` and `Status`. The new `run_all` test spreads four tasks over two workers and attributes the dead worker's error to QD-2.